When $XDG_RUNTIME_DIR is unset, or does not name a folder, the single-instance lock is placed directly in the shared temporary folder. Every user on the machine shares that folder, and the lock name is fixed, so different users' instances can get in each other's way. The lock should instead live in a folder belonging only to the current user, inside $TMPDIR or /tmp. The shared folder should be used only when something already sits under that name and is not this user's own.

Today `userRuntimeFolder()` returns $XDG_RUNTIME_DIR when it is set and names a folder. Otherwise it returns the system's temporary folder, probably through `std::filesystem::temp_directory_path()`. The lock uses the fixed `kSingleInstanceName`, so without a runtime folder every user's lock lands at the same path in one shared folder. One user's instance can then block another's, and anyone can create something at that name first.

I want to keep the $XDG_RUNTIME_DIR branch as it is. The fallback becomes a folder named "hidmouse-" plus the uid, under $TMPDIR or /tmp. It gets created with mode 0700 when it is missing and reused when it already exists. I could make the lock file name per-user and leave it in the shared folder, but a folder only the user can enter keeps the lock file itself out of other users' reach. The awkward case is a pre-existing entry under that name. If it is not a folder, or not owned by us, or its mode is not exactly owner-only, I should not use it. Creation could also fail. In those cases I fall back to the temporary folder itself and do not fail outright, which matches the header comment I am writing. The header also gains constants for /tmp and the name prefix.

The test has to isolate itself. It unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder named after the pid, then restores both variables afterwards. It checks that the returned path is the expected per-user folder and that its permission bits equal owner_all. It checks that a second call finds the same folder and that `SingleInstanceLock` acquires there. Finally it replaces the folder with one open to all and expects the shared folder back.